When a projector speaks unasked, or vk9ctl shares the line, those bytes stay buffered and are read as the answer to the next query, so a good reply decodes wrong. Each query's reply should be decoded on its own. The RXD box should keep the earlier text until the reply comes.

Right now an unasked reply such as "80\r" is shown and kept in receiveBuffer. When the next query goes out, for example Command44 at 60500, that text is still in the buffer, and decoding compares against it. The current test accepts this. Its row at 61000 shows the buffer emptied with "X X X X" rather than a decoded status. The cause is that nothing clears the buffer when a frame is sent, so whatever came before counts as part of the answer. A real reply that arrives after stale text probably never decodes.

I'll clear ctx.state.receiveBuffer in transmit, right after pacing records the frame. That is the one point where a new exchange begins. I don't want to drop unasked text when it arrives, because it is meant to stay shown until the next frame. The RXD caption is not cleared, so the old text stays visible until the reply replaces it. The test should pin down two things. The row at 60500 still shows "2 0 CR 8 0 CR", and a reply "80\r" at 60510 shows as " 8 0 CR" alone and decodes to "Stand by".